A bookmark is saved as several keys in one section: book name, chapter name, ID and chapter count. Each key needs its own write call, and each call rewrites the whole file. A reader, or a kill part-way, can therefore see a bookmark that is only half updated. I want a way to set several keys of a section in a single file write. The result must be byte-for-byte what the separate writes would give. If any key is invalid, nothing is written.

Today WriteIniValue cleans and checks the file, section and key names, takes WriteMutex, and reads and splits the file. It then uses FindKey to do one of three things: replace the key in place with its existing spelling, insert it into the section, or append a new section with the key. Last it writes the whole file. The simplest route is to move this body into a multi-key function that runs the same per-key step over each entry in turn, on the same line list, before one write. Then WriteIniValue becomes a one-element call to it. Because the entries are applied in order, a later key with the same name in any case finds the line an earlier entry just added. A missing section is also appended only once, since the second key finds the section the first one created. That keeps the bytes identical to separate writes, and it avoids writing a separate merge routine that could drift from them.

All keys must be cleaned and checked before the lock and the read, so one bad key refuses the whole list and leaves the file untouched. An empty list should also be refused. I'll take a std::span plus an initializer_list overload so brace lists work; the header needs <span> and <initializer_list>. While I'm in the header, the comment on file modes should say that an existing file keeps its mode unless access is kOwnerOnlyAlways. The tests should compare the bytes against per-key writes for these cases: a new file, a rewritten bookmark, other sections around the target, no final line end, LF files, a missing section, an empty file and duplicate sections. A second test should check that one bad key leaves the file unchanged.